Two tests in the POSIX-only conversion tests need rework. The memory test forks the test binary and runs an import inside it. That measures something other than the shipped program, and it covers only an unclosed quote and a long tail. The failed-read test lives in the portable suite and depends on how the row walk reads its input, which is about to change. Memory bounds should be checked on the real executable across more kinds of input. A read that really fails should give OpenError, say why it failed, and leave no file behind.

Right now this file does three things. It runs the import under a small address space. It forks, runs `importFromCsv` in the child, and reads `ru_maxrss` through `wait4` in `importPeak`, using that for `ALongFieldIsNeverHeld`. It also cuts an input while it is being read. The peak test compares a plain file with one that opens a quote it never closes, and a short tail with a 24 MiB one. It requires the difference to stay under 16 MiB. The child is a copy of the whole gtest process, so the number mixes the test harness with the import. It also checks only two shapes of input.

The executable tests already start the real program as a child, and `finish()` already waits for it. I can switch that wait to `wait4`, keep the `rusage`, and expose a `peakKiB()` accessor. Then the memory bound is measured on the program users run. It can also cover more shapes: very wide rows, rows that each produce a note, a long line followed by lone CRs, an unclosed quote, and long trailing bytes. The new test there keeps the same skip under the address sanitizer, since freed memory stays resident there and peaks mean nothing. So `importPeak` and `ALongFieldIsNeverHeld` come out of this file. Its opening comment should now say what is left: exhausted memory, a cut input, and a read that fails.

The portable `AFailedReadIsAnOpenError` builds a `csv::RowReader` from a lambda that returns `std::nullopt` past the end of the text, then calls `tableToMotion` on it. That ties the test to the reader's callback signature and to an entry point the import is moving away from. The import now takes a text form from `csv::readTextForm` instead of an encoding from `detectEncoding`. I would rather produce a real read failure through the public `importOpened`. On POSIX that is easy. I `open` the scratch folder itself with `O_RDONLY`, which succeeds, and any `read` on that descriptor fails. Windows has no cheap equivalent, so the test goes in this file. Including `fcntl.h` and `sys/stat.h` covers `open` and `fstat`.

To build the `platform::InputFile` I wrap the descriptor in `platform::File`. I `fstat` it to get its size and its modification time in nanoseconds from `st_mtim`. The last two fields I leave at zero and empty, and I still need to check what they mean. With the stat values taken from the descriptor itself, the import's check that the input is unchanged should pass. The failure then comes from the read and not from that guard. I pass an empty text form, because the walk itself should hit the failing read. That default form deserves a second look so the import does not stop earlier for some other reason.

The test should pin down three things. The status is `Status::OpenError`. The report's `failure` holds a `CannotRead`, and its `error.kind` is `platform::SystemError::Kind::Folder`, so the user learns why the read failed. The scratch folder has no entries afterwards, so no partial or temporary `take.qlx` is left behind. That last check matters because the failure happens in the middle of the walk, after the output may already have been opened.

Whether a failed read on a folder really becomes `Kind::Folder` depends on how the platform layer maps errors such as `EISDIR`. I will need to look at that mapping and change it if the test shows otherwise. The portable suite's file-changed test also has to switch from `detectEncoding` to `csv::readTextForm`.